The gateway simulator's control-request handler has grown into one long function: every /admin/ command (requests, clear-requests, messages, replies, account, fault, latency, report, reply, script, state) is handled inline in a single chain of name checks. It is hard to read, hard to review, and adding a command means editing the middle of a very long block. The report and reply commands also repeat the same user and count validation word for word. I want each command's behaviour to be easy to find and change on its own, with exactly the same answers, error texts and limits as today.

Today handleAdmin settles the state with m_state.settle(now), reads the "user" parameter once, and then walks a chain of sameText checks against the command name. Each branch builds its answer inline: JSON lists for requests, messages and replies, the state summary, the account update, fault settings with types and customers, latency, scripts, and the two entry-adding commands. A name that matches none of them falls through to a 404 "ERROR: unknown control request". Nothing is broken, but the function runs to a couple of hundred lines, and the one shared variable, user, is only meaningful to some branches.

I plan to split it into one private member per command, all with the same signature taking the query and the time, and to have handleAdmin pick between them with a static table of name and member-function-pointer pairs. handleAdmin keeps the settle call before dispatch, so every command still sees settled state, and still answers 404 when no name matches. sameText keeps doing the comparison, so the matching behaves as before; the header comment will say the command name is matched in any case. I considered a hash map from name to handler, but with eleven entries and case-insensitive matching a plain array scan is simpler and needs no normalising of the key. A uniform signature means some handlers ignore the query or now, which is fine and lets them all sit in one table; std::pair needs utility included.

The user value moves into the handlers that use it: messages and replies filter on it only when the parameter is present, as now, and account still refuses an empty user with "user is missing". The report and reply branches share the same preamble: look up the account for "user", refuse with "unknown user", then parse "count" defaulting to 1 and refuse anything non-numeric, negative or above 10000000 with "count must be a whole number". I want that in one helper in an anonymous namespace that fills an Account pointer and the count and returns an optional answer to refuse with. Order matters for the error shown: the user is checked before the count, as today. The caller must set count to 1 before calling, because numberParameter presumably leaves the value untouched when the parameter is absent — that is how the default works now, and I should confirm it.

Edge cases to keep: count of 0 is allowed and yields an empty JSON array; reply ids get a "-i" suffix only when count is greater than 1; script validates repeat, status 100 to 599 and count, and only queues when remaining is above zero; fault with no customers replaces the global fault and clears per-customer faults when the mode is None. All of this is moved, not altered.

The header needs the eleven new private declarations with the same signature the table expects, or the member pointers won't convert. Nothing outside the class should call these, so they stay private. Other parts of the project are being split up in the same spirit, but they don't depend on this.

A test should drive each command by name, including mixed case, and compare the answers to what they were before: the 404 text for an unknown name, "unknown user" taking precedence over a bad count for report and reply, count=0 giving an empty array, reply id suffixing with count above one, and the messages filter applying only when user is given.